On SQLite, the program itself writes the moment stored in HISTORIAL.FECHA. It reads the local clock once per transaction, when the transaction first changes something. Building that text with QDateTime::toString parses the format string on every call. For a transaction that changes a single mark, this costs more than writing the rest of its history. The stored moment should stay exactly the same: local time as "yyyy-MM-dd HH:mm:ss.zzz", to the millisecond. It should just be cheap to produce.

Right now, Momento(SesionSQLite*) fills s->momento the first time a transaction needs it. It does this with QDateTime::currentDateTime().toString("yyyy-MM-dd HH:mm:ss.zzz").toUtf8(). Caching per transaction already spares large imports a clock read per row. The cost that remains falls on small transactions, because toString re-reads its format pattern on every call and then converts to UTF-8. I will keep the caching and the trigger exactly as they are, and replace only how the text is produced. A new helper, MomentoActual, takes the date and time from currentDateTime. It fills a fixed "0000-00-00 00:00:00.000" buffer digit by digit from the right, with zero padding at widths 4, 2, 2, 2, 2, 2 and 3. It returns a QByteArray without the trailing NUL. I considered reusing a parsed format, but Qt offers no precompiled format, and a fixed layout makes hand-writing trivial. Years with more than four digits are out of scope. Negative values cannot occur for a wall clock.

Since the output must be indistinguishable from before, the test should pin down the format and its meaning, not the implementation. It runs a ficha inside one operation. It then checks that the new row's FECHA matches the pattern exactly: four-digit year, two-digit fields, three-digit milliseconds, and a space separator. It also checks that FECHA parses back with the same format. The parsed time must lie between the clock readings taken before and after the call. This catches any swapped field or missing padding. The test runs only on the SQLite engine, because on a server the value is the server's own.